Queries that use rowid are rejected as using "a clause of the embedded engine alone", even though rowid should be accepted. This blocks legitimate queries that order or pick rows by rowid. Rowid should pass the check. Other engine-specific clauses such as insert or and collate nocase must still be rejected.

embeddedOnlyConstruct scans SQL against a table of case-insensitive regular expressions. Each pattern is paired with a message that explains why the construct is refused. One pattern groups three things under the message "a clause of the embedded engine alone": the word rowid, insert followed by whitespace and or, and collate nocase. Because of this, any query that mentions rowid, even as part of a plain select, is flagged and reported to the user. Rowid is now meant to be accepted, probably because the other engine side also supports it or has been given support for it. That other side still needs a look to confirm.

The smallest fix is to drop rowid from that alternation and keep the other two members and their shared message unchanged. I don't want to add a separate exception or a post-filter, because rowid has no entry of its own. Removing it from the group leaves nothing else that matches it, so the other patterns (glob, printf and its kin, the v-column numeric comparison) are unaffected. Tests should show that a query using rowid now returns no construct. They should also show that insert or and collate nocase, in any letter case, still return the clause message.